Reading a whole file, plain or gzip-compressed, is slower than it needs to be, and it is on a hot path. Today every read goes through zlib's streaming interface, which copies everything through an internal buffer, inflates more slowly than necessary, and opens the file a second time just to guess the final size. I want the file-reading routine to return the same text faster. Plain files, files of unknown size such as pipes, and gzip files made of several concatenated members must all still work. A truncated gzip file must still be reported as a failure.

Today readWholeFile opens the file with gzopen and relies on gzread to pass uncompressed files through unchanged. It sizes the string from expectedSize, which reopens the file with fopen. That helper checks for the gzip magic, seeks to the end for the size, and for gzip reads the four-byte trailer, capping it at 1032 times the compressed size. The loop then calls gzread in chunks limited to INT_MAX, doubling when full. At the end it calls gzerror to tell a clean end from a stream cut short. For plain files the text still passes through zlib's buffer. For gzip files the inflate is zlib's streaming one, and the file is opened twice.

I would rather hold the whole input in memory and hand it to libdeflate, which inflates a complete buffer into a complete buffer and is considerably faster than zlib. That needs the input bytes all at once, so I get them cheaply. A regular file of positive size gets mapped read-only with MAP_POPULATE, so the pages come from the page cache without per-page faults. Anything else, such as a pipe, an empty file, or a file where fstat or mmap fails, is read with a plain read loop that grows the buffer and retries on EINTR. A small FileBytes class owns either the mapping or the read buffer and unmaps in its destructor. For a plain file the text is then one copy from the mapping, or a move of the read buffer. With the bytes in hand, expectedSize reads the trailer straight from memory, and the second open goes away.

libdeflate's gzip call handles one member at a time, so I loop. While the bytes at the current input offset start with the gzip magic, I call libdeflate_gzip_decompress_ex with the remaining input and the remaining output room, and advance by the reported counts. Bytes after the last member that don't start with the magic are ignored, as gzip does. If a member reports insufficient space, I grow the string to twice its size plus 4096 and retry that member from its start. The 1032 bound keeps the number of retries small. Any other failure result returns false, and that is how a truncated stream is still caught. The string is zero-filled by resize, but those writes are the first touch of fresh pages, so the faults would be paid in the inflater anyway.

Edge cases I am checking. A gzip file shorter than 18 bytes is rejected before anything runs. The magic check requires two bytes, so one-byte files are plain. An empty regular file is not mapped, and the read path returns empty text. With several members, the trailer records only the last member's size, which just costs a regrowth. Garbage after a member that happens to start with the magic bytes will be treated as a member, and its failure fails the read.

zlib is no longer used here, so the build has to link libdeflate. Whether anything else still needs zlib needs a look. The mmap and fcntl headers make this POSIX-only, so I should check that no other platform is built.

Tests should cover a plain file, an empty file, and input from a pipe for the read path. They should cover a single-member gzip, concatenated members, and a trailer that understates the size so regrowth happens. A truncated gzip must return false. Trailing non-gzip bytes must be ignored, a tiny file starting with the magic must fail, and a missing file must return false.